Opening a run's star source reports failure through a null pointer plus a fault passed by reference. An empty fault means "cancelled", which is easy to misread and easy to forget to check. Every source opener should instead return one value that is the source, the fault, or cancellation.

Today StarSourceOpener takes the path, the SourceContext and a Fault& out-parameter, and returns a unique_ptr. A null return with the fault set means the source could not be opened. A null return with the fault left empty means the monitor cancelled, probably during a photograph's detection. Callers have to tell these apart by inspecting the fault. StarList and SextractorCatalog both return a bool from open() and then copy fault() across by hand, and StarListWriter::finish uses the same bool-plus-Fault& shape. Since the project already has a Result type, I will change the opener alias to return Result<std::unique_ptr<StarSource>>, which carries the done, fault and cancelled states explicitly.

This is not a header-only change. The open() methods become Result<>. Each openSource forwards the failed Result. StarSources::opener and Photograph::open drop their fault argument. The recording wrapper in StarListWriter checks done() and takes the pointer out of the Result before wrapping it. Whatever calls the opener in the run probably also branches on the null pointer and the fault, so it needs rewriting as well. Tests should pin down three cases. A missing file yields the cannot-open fault. A file that is empty or has no header yields the matching fault. A detection the monitor cancels yields cancelled, not a fault.